Importing a heightmap or texture has no check on raster size before decoding. A sparse or heavily compressed GeoTIFF of a few kilobytes can claim gigapixels, and the importer tries to allocate and decode all of it. GDAL's own block cache also grows outside any limit, and an interrupt is ignored until a long read ends. I want `dunecast import` to accept `--max-memory` (as `build` does) and a new `--max-expansion`. A raster beyond either limit should be refused before it is decoded, cancelling should stop a read promptly, and running out of memory should give a clear error rather than a crash.

Today the GDAL module's readers take only a path. ReadElevation opens the dataset and allocates width times height floats. It then reads the band in fixed strips of 256 rows, with no chance for the caller to see the raster's size first. The picture reader does the same for three bands of RGB plus a scratch band. The file's header alone decides how much we allocate. A tiled GeoTIFF whose tiles are mostly missing reads as NoData, so a tiny file can make us reserve gigabytes and then grind through them. Nothing checks the cancel flag inside a read, so a stop request waits until the whole band is in.

I want the policy to stay in the importer, not the module. Only the importer knows what it already holds: after the heightmap it keeps a budget of held bytes and adds the picture's cost to it. So each reader will receive a small read description holding the cancel pointer and an accept callback. The module opens the dataset, which is cheap, and fills in a header. The header carries width, height, band count, sample size, whether a validity mask may be needed, the bytes of one row of blocks, and the on-disk size of the files GDAL reads. The module then asks the callback before any decoding. File size comes from GDALGetFileList summed through VSIStatL, falling back to the named path when the list gives nothing. That ratio is what the expansion limit needs. I mark a mask as possible not only when the mask flags say so, but also for floating or complex types, because non-finite heights create a validity buffer in ReadValidity.

The signatures in RasterReaders change, so I bump the module entry name to a new version. That way a stale module is not loaded against the new call. In the importer, a lambda records the held heightmap bytes and calls CheckRasterRead, and the import command gains the two options.

Inside the reads, a few other things change. GDAL's default block cache of 5% of memory sits outside every limit, so I cap it at 64 MiB when drivers are registered. We read a strip at a time and need only a few rows of blocks. Strip height should follow the band's block height, so that a block is never decoded twice across strips. Below 256 I round down to a multiple of the block height; at or above it, or when the size is unknown, I use the larger of the two. ReadBand checks the cancel flag before each strip and returns "interrupted". The allocation of the validity buffer, including the assign-to-ones path for non-finite heights, now goes through TryGrow like the others. The repeated message moves into NoMemory.

GDAL itself may still throw on allocation inside its C++ code. The public ReadElevation and ReadPicture therefore wrap the inner read in TryGrow and turn a failure into the same not-enough-memory error, so no exception crosses the module boundary.

Tests should cover a few cases. A sparse tiled heightmap, written with the new helper, should be refused before decoding under the default expansion limit and read when the limit is raised. `--max-memory` of zero or negative on import should be a usage error, as it already is for build. A picture whose bytes, added to the heightmap's, exceed the memory limit should be refused. Cancelling mid-read should yield "interrupted".